When an AAC AudioSpecificConfig carries the backward-compatible extension that explicitly says "no SBR" (FFmpeg writes it for every LC stream), our one-line summaries collapse the stream to plain "AAC LC". They also trust the config's core rate over the track's, so a 48 kHz track is reported at 24 kHz. This disagrees with the reference output our summaries are meant to match. For these streams the summary should say HE(LC), keep the track's rate, and note a missing SBR or PS where the container implies one. The MP4 expectations need updating to match.

Today ParseAudioSpecificConfig reads the sync extension after the core config. When the extension type is SBR but the SBR flag is zero, an else branch calls SetProfile(info, t) with the core type and sets e back to 0. The stream is then described exactly as if no extension existed: "LC", the core sampling rate and the core channel count. That branch is the whole cause. It deliberately believes the explicit "no SBR" and throws away the fact that the extension was written at all.

The reference behaviour treats such a stream as HE(LC): the extension is present, and SBR is simply signalled off. So I'll drop the else branch and let the stream keep the extension-present path. The SBR-present branch, including the PS sub-check that sets hasPs and switches to two-channel text, stays as it is. I could instead keep the branch and only change the profile string. But e = 0 also feeds the later rate and channel handling, so patching the label alone would still report 24 kHz for a 48 kHz track. Removing the branch is the smaller and more honest change. The parser's own test for "extension without SBR" should then expect "HE(LC)" at 44100 Hz and 2.0 channels, with SBR and PS both false.

The edge cases sit in the containers. When the track's rate matches the core rate, as in the x264, fragmented and M4A files, the summary should read just "AAC HE(LC)" with rate, channels and bitrate unchanged. When a 48 kHz track holds a 24 kHz core with explicit no-SBR, the summary should keep 48 kHz and mark "+(!SBR)"; in Matroska the bitrate then reads 144.00 kbps instead of 72.00. The 3GPP file is the odd one. Its sample entry always says two channels, while the config says mono with no SBR. That mismatch now reads as implicit PS, giving "HE(LC)+(!PS)" with 2.0ch(L+R). The existing comment argues the opposite, so it has to be rewritten.

The code that adds the "+(!SBR)" and "+(!PS)" markers by comparing the config with the track is probably already in place, since the Matroska and sample-description expectations rely on it. I still need to confirm that it fires only on a mismatch and that HE-AAC streams with SBR really signalled ("LC(SBR)") are untouched.

The tests should pin down each of these. The MP4 one-line summaries for the x264, M4A and fragmented files should move to HE(LC). The 3GPP summary should show implicit PS in stereo. The Matroska and esds cases should show the 48 kHz no-SBR form. The plain-LC and explicit-rate cases with no extension must stay "LC".